Saving folders whose paths contain names that are not valid UTF-8 does not work properly. The lists hold such a path as text, so checks for whether the folder exists, the canonical-path comparison that keeps the destination out of its own archive, the file count, and the cleanup of partly written archives and exports all act on the wrong bytes. The log and warning messages also show the raw text. I want the save run to treat these folders with their exact on-disk names. Log and dialog text should show them in a readable form, so legacy-encoded folders are saved like any other.

The save routine goes from the QString paths in the folder and key lists to the filesystem in several ways. `folderExists` asks `QFileInfo(path).isDir()`. `CountFiles` builds an `fs::path` from `QFile::encodeName`. The destination and each folder are canonicalised through `QFileInfo::canonicalFilePath` to decide whether the saves sit inside the folder being saved. Archives and exports of a cancelled or empty run are deleted with `QFile::remove`. Every message passes `folder`, `dest` or the descriptor name into `Format` as it is.

The trouble is that a path whose bytes are not UTF-8 does not survive Qt's default encode/decode. Elsewhere the project already keeps such names as the lists' own text and converts them with `NativeName::toNative` / `fromNative`. The restore side, the save list reader and the archive writer are all moving to it. Here, though, `QFileInfo` and `QFile` re-encode with the locale codec. So a legacy-named folder looks missing and is skipped silently. Its file count looks at another path. The inside-destination check compares canonical paths that may be empty or wrong, so a save could end up holding earlier saves. Cleanup may leave stray archives behind after a cancel.

So I route everything that touches disk through `NativeName`. `folderExists` becomes `NativeName::isDir`. `CountFiles` feeds `NativeName::toNative` into the `fs::path`. Both canonical paths come from `NativeName::canonicalPath`. A small local `removeFile` helper calls `::unlink` on the native bytes. It is used in `removeRunFiles` and for the archive dropped when a folder gives nothing to restore. That matches what the archive writer does in `flushToDisk`. I could keep `QFile::remove` and re-encode by hand, but a plain unlink on the exact bytes is shorter and fits the other call sites. The return value is ignored, as it was before.

Display is the other half. Text that holds preserved raw bytes should not go straight into the log or a dialog. I compute `shown = NativeName::display(folder)` once per folder and use it in `sCheckFolder`, `sSaveFolder` and both `sSaveFolderError` calls. `sTooManyFiles`, `sCannotReserveName`, `sDestinationLeftOut` and `sCannotWriteDescriptor` get the same treatment for their paths. The values written to the descriptor, passed to `Zip.setRootDir`, to `setAddExcludedFolder`, and compared in `hasLineBreak` stay the real text. Only what a person reads changes.

Edge cases: `IncludeTrailingDelimiter` runs before the native conversion in `CountFiles`, as before. A folder whose canonical path cannot be resolved now yields whatever `canonicalPath` returns, probably empty, and `isStrictlyInside` has to cope with that as it did with Qt's empty result. I should still check that. `IniFile` and `AtomicFile::sync` receive `dest` as before. Whether they handle non-UTF-8 names internally needs a look, since the descriptor write depends on it.

A test should make a temporary folder whose name has invalid UTF-8 bytes, with a few files, and save it. The archive should be produced and the folder should not be skipped. It should also place the destination inside such a folder and check that the destination is left out. It should cancel partway and confirm that no archive or export remains. And it should check that the logged messages show the readable form of the name rather than the raw bytes.